A caller outside the library has no way to get a class object the way another process sees it. That ability is only declared in an internal header. `getRemoteClassObject` should be part of the public remote API, returning a proxy through the published endpoint even when this process registered the class. Tests that register class objects must keep working with it.

Today the remote tests register an Echo class object by building `ClassFactory<Echo>` and passing it to CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. This happens in the fixture's SetUp and again in the machine-directory test. `getRemoteClassObject` is declared only in an internal header that pulls in win/com.h, and it is not marked SKY_API. I am moving its declaration into sky/remote.h with SKY_API, next to `exportedObjects`. The internal header will include sky/remote.h and keep only a comment pointing there. Its doc will say that REGDB_E_CLASSNOTREG comes back when no server has published the class.

Along with this, I am reworking ClassFactory so it is no longer a template over the class. It will take a plain creator function with a QueryInterface-style signature, probably so one non-template factory can be used from outside the library. The tests therefore need a free function, `newEcho`. It makes an Echo and queries it for the requested interface, so the caller ends up holding the only reference, and a failed query leaves nothing alive. Both registration sites switch to `makeObject<ClassFactory>(&newEcho)`. Tests should pin three things. Registration still returns S_OK. Going through the public header gives back a working proxy even for this process's own registration. An unregistered class gives REGDB_E_CLASSNOTREG.